Some lines in the stage-set code run past the project's line-length limit. Examples are the single-line guards that clear a kingdom's entry in World().sideTable, and a long constructor call. They should be wrapped so they read cleanly and pass the formatter check, with behaviour unchanged. Test include ordering should also match the formatter's expectations.

The destructor of Zu_StageSet and RemoveChild each have a one-line if. It checks ValidSide(k->nationIndex) and whether World().sideTable[k->nationIndex] still points at k, and if so sets that slot to nullptr. The whole thing sits on one overlong line. This is purely a formatting issue. I want the condition to stay on the if line and the assignment to move to its own indented line. I'm not adding braces or pulling the clearing into a helper, because that would be a structural edit, and the goal is a no-op reformat that matches what the formatter produces.

Related files get the same treatment. The long if in InitKingdoms and the Troop constructor arguments in PlaceCaravans get rewrapped. A test file's "records/StageGenerals.h" include moves below the other local includes. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass, and the formatter check should report no differences.